The developer panels, toggled with F1, give no way to inspect a particular sprite in this state. I want a left click on a sprite, while the panels are shown, to open it in the object panel. Leaving the state should clean up after the panels, so that no stale panel or help window stays behind.

This header describes a stage that loads lists of items, with reload mode, done flags and indices. Free clears all of that and returns the objects, and Unload only returns the objects. Nothing here touches the developer panels. The level state gets the same feature, where a left click picks the object under the cursor while F1 shows the panels. This state should behave the same way so developers get one consistent tool. I keep the wording parallel to the level state's header. I am not adding a separate tool, because the panels already exist and only need a way to pick a sprite.

Whatever the click opens has to be deleted in Free and in Unload, since either one can end the state and the panel must not point at a freed sprite. Unload also hides the help window so it does not stay on screen in the next state. I update the Unload comment and the header overview to say this. A test should check that clicks do nothing while the panels are hidden, and that after Free or Unload the object panel is gone. After Unload the help window should also be hidden.